When a file cannot be written, the messages name the file but not why it failed. The user cannot tell a missing folder from a full disk or a refused permission. Every such failure, including the tuning sheet saved as PDF, should state its cause next to the file's name.

The tuning sheet test currently expects only "Tuning sheet not saved in <path>!" when the chosen PDF lies under a folder that does not exist. The other file-writing paths now append a cause: the recording failure, the CONFIG.INI save, the offline saves and saves-as, and the restore run. Most of those checks go through FileErrorMessage and expectNamesFile, though the CONFIG.INI check writes its cause out in full, and the tuning sheet message should carry its cause the same way. For a missing folder the text after the "!" becomes " Impossible to find the file : verify the  disk". I keep the double space exactly as the message reads. I write the expected string out in full so that a change in wording shows up.

I compare as std::string so that a mismatch prints readably in gtest. The test still checks that no file is left behind. The disk-full PDF test probably needs the other-error text, because a file-size limit is not a full disk.